In the freed-memory test, two descriptors share one declaration and two counters are reset with one chained assignment. That makes them hard to read and breaks the one-declaration, one-assignment-per-statement style the test code is being tidied toward. The test's behaviour should stay identical.

The test that checks every run wipes its key and data before freeing them declares both `console` and `devnull` in a single `const int` statement. Before each run it also clears `g_watched` and `g_dirty` with `g_watched = g_dirty = 0`. Both forms work, but a reader has to unpick them. Chained assignment also hides which value lands where. Since the surrounding test helpers are being tidied, this test should follow the same plain style.

I split the declaration into two, keeping `dup` of stdout before the `open` of /dev/null so the order stays the same. I split the reset into two separate zero assignments. Both still happen before `g_watching` is set to true, so the watching hook sees the same starting state. Nothing else in the loop depends on these forms. No new test is needed: the existing run should pass unchanged.